Writing a board file is slow. These files hold millions of short records, and most of the writer's time goes into general printf-style formatting: both the record printer and the length formatter that prints coordinates with six decimals. I want board files written much faster. The output must stay byte-for-byte identical to what is produced today, including the CRLF line endings, negative zero printed as zero, and the spelling and padding of infinities and NaNs. Existing callers and format strings must keep working unchanged, because any difference in the written files would break comparisons and downstream readers.

Today `Output::print` hands every call to the vsnprintf machinery through a va_copy and a 512-byte stack buffer. `format_length` calls snprintf with "%6.6lf" into a 64-byte buffer and falls back to a heap vector when the text is longer. That is correct, but each record pays for format parsing, locale handling and the full floating-point conversion. Board records use only a handful of directives, so I can add a fast path that copies literal runs and converts %s, %u, %d and %c directly. Every other format keeps going through the existing vsnprintf path.

The fast path is only correct where it matches printf exactly, so I'll check the format first. Any '%' must be followed by one of s, u, d or c, or by "1u". A width of 1 never pads an unsigned number, because a number always has at least one digit. Anything else falls back: flags, other widths, precisions, "%%", and a stray '%' at the very end. That trailing '%' reaches the terminator, which is not in the accepted set, so the scan never runs past the string. Literal text, %s and %c go through `append_text`, which turns "\n" into "\r\n", and %c can itself be a newline. Digits from std::to_chars can't contain one, so they go straight into `text_`.

For `format_length`, std::to_chars with chars_format::fixed and precision 6 is specified to give the same text as printf's "%.6f" for a finite value. A width of 6 never pads such text, because six decimals alone make it longer than 6 characters. A huge double needs about 309 integer digits plus the point and the decimals, so the stack buffer grows to 400. Infinities and NaNs do get padded ("   inf"), so non-finite values skip to_chars and take the snprintf path. That path now measures the length with a null buffer and allocates a vector. The existing "+ 0.0" still runs first, so negative zero stays "0". Elsewhere, the vsscanf-based `scan_values` in the line reader can probably go, together with its cstdarg include, once I confirm nothing still calls it.

Tests should compare against snprintf directly. For the printer, I'll use a seeded random loop over a format that mixes literals, "\n", %u, %s, %d, %1u and %c with negative values, and expect CRLF in place of LF. For lengths, I'll cover the specials (±inf, ±NaN, ±1e300, ties near 5e-7, 1e22, a long mantissa). Then I'll add random values: nanometres through the inch round trip, mils with decimals, raw bit patterns, and halves at the sixth decimal so rounding near ties is checked.